Pane updates pass their hint as a plain int holding bits of CDiffDoc::UpdateHint. Any integer fits, panes test it with hand-written masks, and every pane has to know the document class just to name the hints. Updates should carry a typed set of hints that the compiler checks and that panes test by name.

Today CPane::OnUpdate takes an int, and each pane masks it against CDiffDoc enum values. CDiffView checks AppearanceChanged or FileResultChanged, then FileResultChanged alone to scroll back to the top. CDirPane::Rebuilds and ActsOn do the same for DirResultChanged, IconColorsChanged and DirSortChanged. Nothing stops a caller from passing an unrelated int. The pane header also describes the hint in terms of CDiffDoc, so panes stay tied to the document just to spell the flags. I'll move the hints into their own header, views/update_hint.h, as an UpdateHint enum and an UpdateHints flag set. I'll change OnUpdate to take UpdateHints and replace the masks with testFlag and testAnyFlags.

A single hint has to convert to the set implicitly, and OR-ing two hints has to give a set, so that calls like OnUpdate(UpdateHint::FileResultChanged) compile. Every override and caller needs updating: the views, the dir panes, the frame's RebuildPanes, the layout measurement tool and the tests. The tests that decide what gets rebuilt should still pin the same outcomes. All three directory-only hints leave the layout alone, AppearanceChanged relays the view out, and FileResultChanged relays it out and scrolls to the top.